Today each telling job in the round flow starts with no memory of the jobs before it. Nothing notices when the groups become reachable again, whether because the operator connects or the chat client comes back, so whatever is still waiting to be told is held until the next draw. A stop between the writes that open an issue can also leave a game behind, still locked for the issue before. Groups should hear what they missed as soon as they can be reached again. An interrupted opening should never leave a game stuck, and tests need a way to stop between those writes.

The round flow header gives each flow shared state: the send queue, the step permit, the image draw permits, the reminder register and the writer of the told marks. RoundFlowShares holds these at the program's root so every flow uses the same ones. The telling jobs have no such shared state, so every job starts blank, and nothing watches for the groups turning reachable. The clock pass tells what waits only at draws. I am adding a forward-declared TellingMemory held by a shared_ptr in RoundFlow and in RoundFlowShares. The shares constructor builds one instance and real_round_flow passes it along, the same way `told` is shared, so all paths see one memory. I am not rebuilding it per tick, because per-tick state would forget exactly what this needs to remember.

The RoundFlow field defaults to empty, and its comment says what that means: a flow without it, probably a test one, remembers nothing and notices nothing. Code in round_telling.h, which tell_once_reachable probably lives in, still needs a look to confirm it copes with a null pointer. I am also adding an optional std::function, between_opening_writes, which store::open_issue calls between its writes. Tests can use it to simulate a stop there and check that every room stays as it was, and that the next tick catches a left-behind game up to draw_issue unlocked. A second test should show a group that becomes reachable again gets its pending telling before the next draw.